The document list shows every column in the column map, including the tax and budget fields such as ПоказательКБК, which few people read in a list because the detail grid shows them. Users cannot hide columns they don't need. They want to hide and show columns from the header. The choice should survive restarts, and the tax fields should start hidden.

Today ListColumnState holds only a Width and a Position. Each is stored per column in USER.INI as "Column_<key>=width,place", keyed by the TAG.INI field key so that a changed column map keeps what still applies. Nothing records visibility. I'll add a Hidden flag to the state and store the hidden columns by field key in one User-section key, HiddenColumns, as a ";"-joined list, matched case-insensitively. I'm not adding a third field to each Column_ pair because then a column with no stored width could not be hidden. An empty value has to mean "nothing stored", which falls back to HiddenByDefault, a check against TaxFieldKeys. So "none hidden" is written as a lone ";". That way a user who shows every column doesn't see the tax fields hidden again on the next read. Keys for columns that no longer exist are simply ignored.

The view also needs a header context menu that toggles sections. The first column carries the check-all box, so it stays shown. Toggling goes through m_fitting so the resize that comes with it isn't taken as a width the user set. RestoreColumns has to apply Hidden as well. The tests should pin down four cases: the default where only the tax column is hidden, a stored list with mixed case, ";" meaning none hidden, and an unknown key. They should also check that what is written reads back the same.